While a block's shared preparation runs, such as the threads building a span together, no progress is reported. For large blocks the progress indicator sits still for a long stretch and then jumps. The preparation should report its own share of the block's progress, ahead of the sums' share, so users can see that work is happening.

Today the SumSource interface gives prepareShared only a thread index and a poll callback that throws once the calculation is stopped. Only produce receives a ProgressSink, and only thread 0 reports into it. In WindowSums, the span build that runs inside prepareShared can take a large part of a block. Nothing is reported during it, so the bar freezes. I'll give prepareShared a ProgressSink too, passed only to thread 0 as with produce. The caller, BlockCounter::fill, needs to split progress between the two phases. A `prepared` share, defaulting to 0, maps preparation into [0, prepared] and production into [prepared, 1]. With the default of 0, the mapping into [0, 0] turns preparation reports into done(0), and production reports keep their old values. So existing callers see the same numbers as before.

WindowSums reports build progress as claims taken divided by the claim count of the span's own walk. That walk differs from the block walk, so it needs its own total, computed when the span is chosen. Turning countClaims into a pure claimsOf lets both totals share the count. I clamp the fraction to 1 and report only every 256th callback to keep the sink cheap. The build's callback has to hand back the claims it has taken, which means checking the span builder itself. Tests should check that reported progress never goes down and stays within [0, prepared] while preparing. They should also confirm that sources without shared preparation behave as before.